The command-line converter's process tests cover only the basics: exit codes, messages, `--version`, `--help` and parity with the window. None of the shell-oriented behaviour is covered. That includes reading a page from standard input (`-`) or writing one page to standard output (`-c`), walking sub-directories with `-r`, converting in parallel with `-j`, skipping up-to-date outputs with `-u`, and writing text as UTF-8 with `--text-encoding`. Inputs that would produce the same output name are not covered either. Scripts depend on all of this, so each needs pinning down as a user sees it: exact output bytes, messages, counts and exit codes.

The file runs the real executable through `RunVellumine` and checks what it prints and writes. `ExitCodesAndMessages` keeps usage errors in the same case table as real conversions. It compares them with a trick: when `exitCode` is 2, only the prefix of `err` is compared with "vellumine: ". That special case leaks into every row, and adding new usage errors would make the table longer and harder to read. I'm pulling usage errors into their own loop. Each must exit with 2, print nothing on standard output, and start its message with "vellumine: ". The table then compares `err` exactly for everything it keeps. The new misuses go in that loop: `-c` with two pages, `-` beside a named page, `-a` with `-`, `-c` with `-r`, and an unknown `--text-encoding` name.

Streams need byte-exact comparison, because RTF and CRLF text must pass through untouched. `RunVellumine` already accepts a file to feed as standard input and returns `rawOut`. I compare that against what a normal file conversion writes for both formats. I also check that no `page.txt` or `page.rtf` appears beside the input. Failures on the stream paths need checking too: exit 1, nothing on standard output, and the exact message. For standard input the message names "(standard input)". On POSIX, redirecting to /dev/full shows that a write error is reported rather than swallowed. I'm doing that with a direct `std::system` call, since the helper captures stdout to a file.

For recursion I build a small site with nested directories, an empty directory, a non-page file and a zero-length page. Where symlinks are cheap, I add one link back up the tree and one pointing elsewhere. The output should mirror the tree only where pages exist. Neither link should be followed, since following the loop would never end. The zero-length page should count as a failure and not leave an output file behind.

For `-j` the point is determinism. With forty pages of varying size, some of them empty, four jobs must produce exactly the same stdout, stderr, exit code and file set as one job. Comparing sorted (name, content) pairs of both trees catches both missing files and different content.

`--update` needs its states pinned. When nothing has changed, it should report "3 files were up to date and not converted." When one page is newer and one output is missing, two files should be converted and one counted as up to date. A single file whose output is newer should be skipped too. I set modification times explicitly with `last_write_time`, so the test never depends on clock resolution.

Output-name collisions are the subtle edge. The first input is converted and each later one is refused with a message naming both inputs. This must hold for `-j 1` and `-j 2`, and when the same input is given twice. A file left by an earlier run must still be overwritten. Within a directory walk, x.htm comes before x.html. Case-only differences collide on Windows but not elsewhere, so that check branches on `_WIN32`. For `--text-encoding utf-8`, a KOI8-R page is compared with and without the option. Last, I'm moving the file into `vellumine::testing` to drop the `testing::` qualifiers, as the other test files are doing. I'm also replacing the platform constant with `#ifdef` rows and checking that `--help` shows its groups, defaults and exit-code section.